The file-name rule for problem pictures should be one check, shared by the CSV import test, the CSV reader's fuzzer and the import path, instead of a routine that lives with the import code. Skipped files whose names are unprintable must still show readably in the import report.

Right now the CSV import test and the fuzzer call VerificaNumeFisier on every row that CitireCsv hands back. Together with VerificaDetalii and the Clasa and Nivel bounds, this asserts that the reader never yields a row the collection could not keep as written. The rule about which names the collection accepts belongs with the store, so I'm moving it into store/NumeFisier.h as MotivNumeNepermis. Its name says it returns a reason, so the truthiness check in both callers reads the same as before. Each caller needs that header included explicitly rather than relying on it arriving through the import headers.

The same header also gives ImportaProbleme a way to render a raw name. An Omise entry for a picture that cannot be read then shows TextAfisabil(nume), not the bytes as they are. Any other remaining callers of the old routine still need checking. The tests should pin down that every CSV and fuzzer row passes the new check, and that a skipped entry's report line is printable.